A class's overview ("Přehled třídy") can be read as text or written as CSV today, but it cannot be printed or saved as a PDF. Teachers want it on paper: the pupils with their marks, the kinds as bars, the mistakes, and the exercises most often got wrong. It should come out through the same paths the worksheets already use.

The print header already offers printClassSet and printLists. Each one hands a core layout to drawLayout on a QPagedPaintDevice, and drawPdf sends any draw callback into a PDF. The core now has overviewLayout(set, overview) for the overview. So I add printOverview(device, SetFile, Overview) that does the same thing, and include set_file.h and overview.h in the header for the types. I choose not to paint the overview straight in Qt. Keeping the layout in the core means the page's print and the PDF share one rendering, and the bars come through as fills. A false return still means nothing could be painted, as with the other print functions.

On the CLI side, writeSheets' logic for "file or '-' to stdout" turns into a generic writePdfOutput that takes a std::function. The overview task can then write its PDF with overviewHeading as the title. Files come first, each whole or not at all. After that, stdout gets the PDF or the CSV wherever "-" asks. Tests should pin down three things: overviewLayoutJson matches the core layout, bad scales and damaged files give the refusal sentences, and fills appear only on overview pages.